When the OSC log view forwards a received message and the UDP send fails, nothing is said. The message gets no SEND line and no warning, so the user cannot tell why forwarding does nothing. For example, an IPv6 target from an IPv4-only socket just goes quiet. Forwarding failures should be logged with the system's reason. Each distinct cause should be logged once, and logged again after the forward settings change.

Right now `MQOSCLogView::OnMessageQueued` calls `SendTo` on the socket's UDP socket. If that returns false, it returns false with no log. `SendTo` only gives a bool, so the view has no cause to report. I need the overload that fills in a reason string. For a Poco exception it uses `strerror` of the error code, it reports a short send as a byte count, and it has a message for a socket that is not open. A failing forward target fails on every message. Logging each failure would flood the log at message rate. So I keep a small list, `forwardFailures`, of the reasons already reported, and warn only for a reason not yet in it. I cap the list at 16 entries so it stays bounded. I clear the list in `ResolveForward`, where the forward host and port are reset, so a change of the forward keys makes the warning appear again. Failed forwards still get no SEND line.

The test sends the same message twice to an IPv6 target. It expects exactly one warning, "OSC forwarding to [::1]:port failed: Address family not supported by protocol", at warning priority. It then toggles forwarding off and on, sends again, and expects a second identical warning.